When a controller's reply has a read byte count that does not match the registers asked for, or a write echo naming another register or value, the tools accept it without any sign. Where the tools set the rules (their own requests and fast live data), such a reply should be treated as spoiled and nothing of it stored. The system's own poll should still take it as specified, but the journal should record what disagreed and count these replies, so the mismatches can be seen.

A journal entry for a reply holds only the result code the decoder returned. The request frame, the bytes and the length are kept alongside it, and `JournalReply` takes nothing more. `JournalCounters` has slots for CRC, parity, exceptions and the rest, but none for a reply whose byte count or echo is wrong. When the system's own poll takes such a reply as specified, its result is `UNPACK_READ_STORED`. That is exactly the outcome to keep, so I cannot put the disagreement into `result` without also changing what the counters and the reply list report. I am adding a separate `disagrees` field to the entry, set to 0 when nothing disagreed, and a trailing `disagrees` parameter on `JournalReply` that defaults to 0, so the other callers need no change.

I am also adding a `disagreeing` counter that covers both cases. It counts a taken reply whose `disagrees` is non-zero, and a spoiled reply whose result is one of the new disagreement codes. To avoid counting one reply twice, the link passes `disagrees` only when the reply is not held to its request, because a held reply already carries the code in `result`. The field check can also report a bad CRC on an exception reply, and a taken reply then counts as disagreeing; that probably deserves a look.

The test should pin down that a spoiled read and a spoiled write each give a Spoiled outcome with their own text, and that nothing of them is stored. A polled read with a wrong byte count should still store its data, and the journal should show it with `result` set to `UNPACK_READ_STORED` and `disagrees` set to `REPLY_BYTE_COUNT_WRONG`. With fast live data on, the poll's data should be refused and the counter should rise.